Deleting a patient from a damaged registry goes wrong. In one case the registry's count says three records but it holds only two. Today the patient's recording files can be removed even though the registry cannot be rewritten. That leaves files and registry out of step. Instead, the delete should be refused up front with the registry's error, before any confirmation prompt, and both the files and the registry should stay untouched.

Today PatientRegistry::remove reads the record at the position. If the read succeeds, it asks the prompter to confirm and then goes on to delete. A registry whose stored count does not fit the file can still yield the requested record, because reading that one record works. The damage only shows later, when the registry is compacted. By then the patient's files may already be gone. So the check has to happen before the prompt and before any file is touched.

I'll add a small helper that opens the registry read-write and runs readCount with the strict flag. It returns the message from that, or a cannot-open message. remove returns {false, why} when the message is not none. I check the whole registry this way, and not just the one record, because that is what compaction needs. A test writes a count of three with two records, plus one continue-data file. It should pin down all of these:
- the message is 61218 naming UserDA.txt
- the prompter is never asked
- the file survives
- the registry bytes are unchanged

Separately, appendRecord's header comment should say it does not check for duplicate ids, so callers must use findById first.